The crash-safety test that repeatedly kills a process rewriting settings.ini can pass without proving anything. If the child is killed before it finishes even one write, the file still holds version 0. The test only checks afterwards, across all 25 rounds, that some version got in, so it is flaky and weak. Each round should be sure a real write finished before the kill, and should check that.

Right now each round forks a child that loops forever calling WriteVersion with round * 100000 + version. The parent sleeps a random time below 4000 microseconds and then sends SIGKILL. After that it checks that the file is whole: the first and last fields match, and the filler matches the version letter. A counter, versionsSeen, rises when the version read back is not 0, and one EXPECT_GT after the loop needs it to be above zero. The weak spot is that the random sleep does not make the child get any write done. Fork and the first write can take longer than the sleep, so the kill often lands before the file changes. In that case the round proves nothing, and the total check across rounds is only statistical.

I'll add a pipe per round. The child writes version round * 100000 + 1, sends one byte on the pipe (it calls _exit(4) if that write fails), and then keeps writing from version 2 on. The parent blocks until it reads the byte, closes both ends, and only then does the random sleep and kill. The pipe has to be made before fork, and the parent has to close it every round so file descriptors do not leak over 25 rounds. Now the kill always lands after the first version is in, and each round can check that the version it reads is at least round * 100000 + 1. That replaces the counter and the check after the loop.